Some menu titles in the main menu bar, such as "View", "Console" and "Help", have no mnemonic mark in their captions. Alt plus their first letter does nothing useful today. In a text field the letter may even be typed, because Alt is held and nothing takes the key. Alt plus a title's first letter should open that menu, the way marked titles like "&File" already open. While the bar is walking its menus, the letter alone should do the same. Alt combinations should never type into any editable field, in any window or sheet. AltGr third-level characters must keep typing as they do now.

Right now MainMenuBar::keyPress only looks at keys that reach the focused widget. It resolves them through commandFor and editingAliasFor and then runs an entry. Qt opens a title from Alt plus a letter only when the caption carries an ampersand mark. Our titles are shown exactly as they were built, so "View", "Console" and "Help" have no mark. Because of that, Alt+V reaches the focused widget as an ordinary key. When that widget is a QLineEdit, the key probably arrives with text and gets inserted. That is the second symptom: with Alt held, a letter ends up in the field.

I don't want to put marks into the captions. Captions are shown as built, and other code compares them to literal text, which is how tests read titles through shownCaption. So I'll derive the key instead. A title whose caption has no mnemonic, as reported by QKeySequence::mnemonic, takes its first letter or digit, uppercased. A marked title is left to Qt. That also gives the right precedence. A real mnemonic on another control is a shortcut, so it is taken before keyPress ever sees the key, and a dialog's "&Value" button still wins.

There are two receivers to handle. When the receiver is the QMenuBar itself, it is walking its menus: after a lone Alt, or while a menu is open. Qt forwards the keys it doesn't take, and here the letter should open its title with Alt or without it, like a marked title. I only accept that when the bar actually shows our top menus. Elsewhere I require exactly Alt. I also require that the receiver be the focus widget and not a menu, or the window itself when nothing has focus. Then I look for the visible bar in that window that holds our titles, which is barShowingMenus. To match, the key's key() or its uppercased one-character text must equal the letter. The title must be visible and enabled and present in that bar. After setActiveAction on the title, a marked title's key would also highlight the first item that can be chosen. So when the menu is showing, I pick the first visible action that is not a separator and is enabled. A disabled one is also allowed when the style's SH_Menu_AllowActiveAndDisabled says so.

Blocking typing is a separate check, placed after the title attempt. It applies whether or not some title has the letter, and only to editable text holders that have focus. The hard part is AltGr. On X11 third-level characters come with the group-switch modifier, not Alt, so they never match. On Windows AltGr arrives as Ctrl+Alt, so I skip anything with Control held there. On macOS Option is the typing modifier, so I don't swallow anything at all. Keys that produce no text or only control characters (below 0x20, or 0x7F) fall through to the existing handling.

The class comment in the header needs a paragraph on these rules, and the two helpers go into the private section. I also need to include QStyle.

The tests should cover several cases. Alt+V from a curve field opens View and leaves the text unchanged. Alt, then a letter, opens a menu through the bar's walk. Right arrow from an open menu followed by a letter switches titles. Alt+Shift does not open a menu. AltGr+@ still types "@". On the export sheet, which has no menu bar, Alt letters type nothing into the label.